The command-line download reports success even when the downloaded container unpacks to no font at all. If the site serves a packed file whose contents are not a font, the command prints an empty line, exits 0, and installs nothing. Scripts and users cannot tell that anything went wrong. It should fail the way other data problems do: print nothing on standard output, write the program's usual data-download error ("数据下载错误") to standard error, and exit with code 1. Add a test for this case.

The Download command already prints the result's message to standard error and returns 1 when the download fails. When the download succeeds, it prints result.displayName and returns 0. A container that unpacks cleanly but holds no font probably comes back as a success with an empty display name. The command then prints a bare newline and exits 0, though nothing was installed. I'll check for an empty displayName after the failure branch and treat it as a data error. That means writing downloads::kDataErrorMessage to stderr and returning 1. Reusing the existing data-error message keeps the wording consistent with other failures rather than inventing a new one.

Another option is to make the lower download layer report a failure itself. That would also affect callers such as the catalogue page's downloads, whose behaviour I haven't examined for this case. Keeping the check in the command is narrower. It only changes what the CLI reports, and the empty name is already the signal the command sees. Whether the GUI path also needs to tell the user still needs a look, but it is out of scope here.

For the test, I need to put a packed non-font file on a served site. The current fixture builds this setup by hand. It writes a manifest, parses it with server::ParseManifest, builds the catalogue with server::BuildCatalogue, and starts a SiteServer on a thread. TearDown then stops and joins that thread. The catalogue page test repeats the same setup. I'll move the setup into a test::ServedSite helper under server/. It takes the directory and the manifest text, and exposes Base() for the address and Root() for the built site root. Its destructor should handle stopping and joining the server. Both fixtures then become one make_unique call, and their TearDown no longer touches the server. The catalogue test builds its manifest as a std::string instead of an ofstream, and copies ztdata.mdb from server_->Root() instead of site_/"root".

The new test writes catalogue::PackData("plain text, no font") to Root()/"ztwjj"/"junk.tmp" with platform::WriteWholeFile. It then runs "--site <base> download Junk junk". I'm inferring that this argument shape reaches that path, so I'll confirm how the download path is formed. The test should pin three things: stdout is empty, the exit code is 1, and stderr is exactly "数据下载错误\n". Exact stderr matters because the point is the program's own wording. Empty stdout confirms that no stray display-name line is printed.

Edge cases: only this CLI path gets the new check; a real font still prints its name and exits 0, and the existing tests cover that. The failure test already asserts that the download folder under home stays empty after bad arguments. The new test doesn't check that folder, which is acceptable since nothing should land there.